The plug-in core is tied directly to its concrete editor class. It reaches the editor by casting the base editor pointer to that class, and the tempo code, the configuration and the keyboard handler all take the whole plug-in object. Because of this, the engine, the tempo and sync code and the configuration cannot be built or tested without the editor and the full plug-in. I want the core to reach its editor only through a narrow interface, and the helpers to depend only on what they actually use. Behaviour must stay the same, including which editor notifications are sent and when.

Right now Zentrova forward-declares ZentrovaEditor. It reaches the editor through getZentrovaEditor(), which does a static_cast of m_editor and relies on a comment saying the only editor it is ever given is a ZentrovaEditor. The pitch-bend path calls postToGui through that cast. ZentrovaEdit sets the editor and then separately calls getKeyboardHandler().setEditor(editor), so two pointers are set by hand. VstTempoAndSync and TempoAndSync take a Zentrova*. Configuration::acquire takes the plug-in and the whole Flavour, and applyToPlugin(this, mask) pushes settings into the plug-in. All of this pulls editor/ZentrovaEditor.h and Source/Zentrova.h into files that only need a small slice of the plug-in.

I'll add an editor interface called EditorPort. It carries setParameter, draw, postToGui, bindMidiLearn, midiMapChanged and knobModeChanged, and ZentrovaEditor implements it. Zentrova holds an m_pEditorPort and exposes getEditorPort(). A protected setEditorPort() sets both that pointer and the keyboard handler's, so ZentrovaEdit makes one call instead of two. I'm keeping the port separate from AEffEditor because the host still needs the AEffEditor through setEditor/getEditor. Closing in the ZentrovaEdit destructor can then go through getEditor() with no cast at all. I considered keeping the cast and only narrowing the return type, but that would still leave the core compiled against the editor header.

For tempo, Zentrova implements a TempoAndSyncOwner interface. VstTempoAndSync gets a separate AudioEffectX* host for getTimeInfo, because time info is a host query and does not belong to the owner interface. For configuration, Zentrova becomes a ConfigurationClient with configurationChanged(mask). That function handles the MIDI controller map, knob mode (only if a port exists), damper scale on the keyboard handler, and hold-2 scale (only if the voice exists). createVoiceEngine calls it directly with the knob, damper and hold-2 bits, not the whole mask. acquire now gets only !isSynth instead of the flavour. Voice no longer takes the plug-in pointer, so any other uses inside Voice still need checking.

There is one ordering hazard. m_pEditorPort is declared before m_stateHandler, and the comment says the state handler shows its first values. The pointer must therefore be null-initialised by the time that handler's constructor may look at it. Placing the member earlier guarantees that. Every editor access keeps a null check, because instances without an editor (the non-edit build) never call setEditorPort. The keyboard handler's includes drop PatchData and the editor header and gain EditorPort and ChordLists, which suggests it was leaning on transitive includes. I should confirm it still builds.

Tests that reached the editor through getZentrovaEditor now cast getEditor() to ZentrovaEditor, as in TheEditorIsToldOfParametersOnlyWhileOpen. That test should still show the editor is told of parameters only while open. I'd also like tests to pin down several other things: configurationChanged with the knob bit and no editor does nothing and doesn't crash; the hold-2 bit before createVoiceEngine is skipped; and createVoiceEngine applies damper and hold-2 scales from the configuration.